The story bot sometimes routes to a spot near a weapon or corpse and then cannot finish the approach. The final walk on the cursor keys runs into a wall, so the bot stalls and can lose the story game. A route should count as reaching the pickup only if the keys can really carry the bot the rest of the way. Developers also want to run the bot test with a different seed without editing code.

Right now routeToTake asks the path finder for any node within 34 units of the standing point that standFor picks, then hands over to the cursor keys for the last stretch. Distance alone says nothing about walls. A node can sit close in a straight line while the key walk from it hits a corner. The keys move both axes at once, each one only when not blocked, so the bot goes diagonally until one axis lines up and then straight. From a badly placed node it simply gets stuck.

I'll add a keysReach check that copies that movement. It steps at most 2 units per axis, tries y and then x, tests each against world->blocked, and gives up when neither axis can move. The route goal then needs both this check and a distance under 2 * kTile, so straight-line closeness stays a cheap filter before the simulation. Snapping to the target when it is within one step makes the loop end exactly. This beats widening or narrowing the radius, because only simulating the walk answers whether the keys can actually finish it. For testing, an environment variable holding the seed lets the shipped-level test try other seeds. The default seed still has to win.